The main window is still partly English-only. The Help command always opens one fixed help.html from the shared resource folder, whatever language the user reads. The red "Locked" mark drawn over the empty right panel when the device is locked is a hard-coded English word. A Chinese user therefore gets a guide that may not be in their language and an English lock mark.

Both should follow the user's language. The help page should open in the reader's language. The lock mark should come from the text table. When the mark is in Chinese, its characters should stand upright, one under another, the way vertical Chinese is written, rather than lying on their side.

In CCardDashDlg::RunMenu, the kCmdHelp case resolves "../Localize/resource/help.html" against ProgramFolder and passes that path to QDesktopServices::openUrl. I want the localized copy of the file instead. carddash::LocalizedFilePath("help.html") probably picks the file in the user's language. I'll open it through CUserGuide::Open(path, this) rather than calling QDesktopServices directly. That wrapper probably handles details such as parenting or failure, but I still need to check how it behaves when the localized file is missing. The comment there should just say that this is the guide in the reader's language.

In paintEvent, the lock mark is QStringLiteral("Locked"), drawn at 45pt in red. The painter is translated to the centre of layout::kRightArea, rotated -90, and the text is centred by its horizontal advance. I'll take the text from carddash::GetText(kTextLockedMark) through FromAnsi. Rotating Chinese text would lay every character on its side, which is wrong for vertical CJK writing.

I decide per string rather than per language setting. If any character is at or above 0x2E80, the start of the CJK radicals range, the text is drawn upright. This keeps a Latin translation on the rotated path, whatever language is set. For the upright case I step down by metrics.height(). Each character is drawn into its own cell, 2×step wide and step tall, centred horizontally on the panel centre with Qt::AlignCenter. The column starts at centre.y() minus half of step times the character count, so the whole run is centred vertically. Then I return before the transform. std::any_of needs <algorithm>.

One edge case: a string that mixes Latin and CJK goes upright, Latin letters included. That is acceptable for a short mark. The Latin path keeps the same rotation and baseline arithmetic as before.

A test should pin down two things. First, the Chinese mark is drawn as stacked upright glyphs while the English one still reads upwards. Second, Help resolves to the help.html for the chosen language. A screenshot comparison for each language would probably suit the existing dialog tests.